The save-file prompt still goes through the ANSI API, so titles, filters and chosen paths outside the system code page get mangled. It should use the wide API, as opening files already does. The scripted test prompts should also record each save dialog's settings and return scripted answers, so tests can check an export end to end.

Today the Prompts interface pairs a wide OpenFileName (OPENFILENAMEW) with a narrow SaveFileName (OPENFILENAMEA). SystemPrompts calls GetSaveFileNameA. The scripted test double simply returns false, so every save is cancelled and nothing about the request is recorded. Switching the signature to OPENFILENAMEW means changing it in the interface, SystemPrompts, ScriptedPrompts and the bench's BenchPrompts together. Callers that fill the structure, such as the bitmap export prompt, need wide buffers.

For the test double I'll mirror the open side. Each call appends a SaveRequest holding the title, the filter and the initial file name as UTF-8, plus the flags and whether a default extension and an initial folder were set. The filter keeps its inner NULs, so I measure it up to the double NUL rather than treating it as a C string. Answers come from a deque of UTF-8 names, and an empty deque means the dialog is cancelled. An answer that doesn't fit below nMaxFile also returns false. Tests should pin down the recorded title, filter and flags and the written path.